When the panel container is rendered to an image, the "我的方案" (my index) report pane has no chart renderer. It shows up as a plain strip labelled with its module type name instead of its content. Other panes with no renderer show that same type label, not the title the user sees. The snapshot should show this pane's chart, and unrendered panes should carry their real window title.

ChartOf currently maps a module to its ChartContainer only for ORBFrameChartModule, ORBReportData and ORBDataAnalysis. Every other module returns nullptr. DrawContainer then falls back to DrawStrip with m->GetModuleName() when there are no widgets. The ORBReportMyIndex module holds an m_chart, but nothing exposes it, so it always lands in that fallback. I'm adding a GetChart() accessor on ORBReportMyIndex that returns a reference, matching ORBReportData. Then ChartOf gets one more dynamic_cast branch returning &p->GetChart(). That way the existing RenderChartContainer/Blit path handles it and needs no special drawing code. It still needs the chart's HWND to be valid and the render call to succeed; if not, it falls back like the others.

For the fallback strip, the module name is an internal type label, while the window text is what the user sees, such as "我的方案". I'll read GetWindowText(m->GetSafeHwnd()) and use it when it isn't empty, otherwise keep GetModuleName() so untitled panes still get a label. I also need the report/ORBReportMyIndex.h include. A test should check that a "我的方案" pane goes through the chart path. It should also check that an untitled, chartless pane still shows its module name.